The counterpass finder is slow. It classifies every cell at every step, and each time it counts how often the cell passes each of its edges. That count builds a node-based hash map and takes a counted handle for every position on the boundary. Classifying a cell also looks up the boundary surface class twice, even when both thick copies lie on the same surface. I want that per-cell work to be cheaper. The results must stay exactly as they are now, and the count must still run once per cell and in linear time.

At the moment, CountPassages walks the boundary of a cell. At each position it calls TCell::PassageAt, which hands back a THandle and writes the direction through a pointer. It then adds to a std::unordered_map keyed by the edge's object header. PositionKind reads the map with at(), which throws if the edge is absent. ClassifyCounterpass calls BoundarySurfaceClass once on the surface of the plus copy and again on the minus copy. The finder does all of this for every cell at every step, so the map's node allocations and the handle created per passage add up.

Other hot paths in the project already moved to TFlatPointerMap, an open-addressed table with Reserve, Find and operator[]. I will use it for TCellPassages so this code follows the same pattern. Since the length is known, I can reserve it up front and there is never a rehash. For the walk itself, I will take the TCell word once through TCell::Of and read boundaryEdges.At(i) and directions.ValueAt(i) directly. That avoids a counted handle at each position. Reading the word in place skips whatever checks PassageAt makes, so I have to confirm that the direction encoding matches: the old code started d at 1 and counted it as +1 only when it stayed 1, and the new code should compare ValueAt to 1 the same way.

There are a few edge cases. If the length is zero, I return an empty table without reserving anything. A null edge slot gets skipped rather than counted under a null key. Because a skipped edge can now be missing from the table, PositionKind has to use Find and return 0 when the entry is absent, instead of letting at() throw. Returning 0 already means "no counterpass" there, so a malformed position just drops out of the search. It is probably worth checking whether PassageAt used to resolve null slots in some other way, because the counts must not change for well-formed cells.

For the surface class, I will fetch both TComplex pointers first. When they are equal, I reuse plusClass for minusClass and do not classify the same surface a second time. This assumes BoundarySurfaceClass is deterministic for a given surface and has no side effects that matter. That seems likely, but it still needs a look.

Tests should check that ClassifyCounterpass gives the same result, side and position as before on spines where n is 1, 2 and 3 with a mix of directions. They should also cover a cell whose two copies share one boundary surface and a case where they lie on different surfaces. A degenerate cell with zero length should classify as 0 without faulting.